The UV EPROM program pulse is decided from the family and subtype name, with the datasheet values fixed in that logic. Devices described outside the built-in table, such as device-file rows, cannot carry their own pulse. The pulse should come from the device's record instead.

Today DatasheetPulseNs takes a family and subtype string and maps them to a pulse. It returns 1 ms for the 2764/27128 families, 100 us for 27C256 through 27C040, and 50 us for the 27C080. The 2716/2732 get 0 because their pulse is a timed 5 ms rather than a counted delay, and every non-EPROM family gets 0 as well. Catalog rows can now come from device files as well as the built-in list, and rows already carry a ChipFacts record. So the pulse belongs there, as programPulseUs, and the function should read it from the facts, scaled to ns. The alternative is to keep matching names and add cases for each new part. That would keep data in logic, and a device-file row declaring a pulse would be ignored.

The header needs catalog/ChipFacts.h. Every caller has to pass the row's facts instead of the strings, and those call sites still need a look. Rows without a pulse, including the 2716/2732 rows, must still yield 0 so the timed path stays in use. A test should pin down 1 ms, 100 us and 50 us for the representative rows. It should also check 0 for the 2716/2732 and for a non-EPROM row.